A CD's tracks currently play through a single process-wide output engine that they reach on their own. This hides the dependency and makes it hard to run a disc against another engine, such as a test engine or a throwaway one for listing, lookup or ripping. A disc's tracks should play through the engine that whoever builds the disc chooses.

Today CdDisc takes only the drive name. When ReadToc rebuilds the tracks, it creates each CdTrackSource from the drive alone, so every track falls back on the process engine. That fallback comes from PcmSource's default argument, which is going away, so the engine now has to be passed down explicitly. I'm making the constructor take an OutputEngine reference ahead of the drive and storing it as engine_. A reference rather than a pointer means the disc cannot exist without an engine. It also means the caller must keep the engine alive for as long as the disc.

ReadToc then passes engine_ to each CdTrackSource. The command-line tools (list, lookup and rip) never play anything, so each can construct a local OutputEngine next to its disc. The player side probably hands over its controller's engine, though those call sites still need a look. A test should build a disc on a private engine and check that its tracks attach to that engine and not to any global one.